With transaction backups turned on, every saved transaction is written to disk twice in full: once in the data folder and again in the backups folder. That doubles write time and disk use for each commit. Where the file system supports it, the backup should share the file that was just written instead of being a second copy. The current failure handling should stay as it is.

Today SaveTransaction writes the transaction with SaveToNewFile into FDataPath, and when FBackupTransactions is set it calls ATransaction.SaveToFile(NeedBackupsPath() + name). That call serializes and writes the whole document a second time. The file in the data folder is already complete and will not change, so I can give it a second name with a hard link. I will add SaveBackupCopy(saved, backup) on the transaction. It tries DefaultFileSystem().LinkFile first. If that returns false, for example when the two folders are on different volumes or the file system has no hard links, it falls back to WriteFileAtomic with the same bytes and does not flush the folder. Losing the newest backups in a crash is acceptable because the commit itself is in the data folder.

An existing backup of the same name has to be replaced, which needs checking in LinkFile. SaveBackupCopy reports its failure the same way SaveToFile does and returns false rather than throwing. The existing catch in SaveTransaction probably stays only as a guard. Tests should cover three things: the backup shares content with the data file when linking works, the fallback writes identical bytes, and a failure is reported without affecting the commit.